Two helpers in the redirect code, one escaping request paths and one building the Location header text, each carry their own copy of the same percent-encoding loop. They differ only in which bytes they keep and whether the hex digits are upper- or lowercase. That duplication makes later fixes easy to apply in one place and miss in the other. I want the encoding loop in one place, with each helper keeping exactly its current output.

Today `escapePath` walks the path, copies any byte that `keepsInPath` accepts, and writes everything else as '%' plus two uppercase hex digits. `locationText` has the same loop inline, keeping bytes below 0x80 and using lowercase digits. Each helper has its own static hex table. The two loops are otherwise identical, so I'll pull the loop into one templated helper. It takes the text, a keep predicate and a reference to a 17-char hex table, so the table size is checked at compile time. I'm choosing a template over a `std::function` or a bool "uppercase" flag. It lets `keepsInPath` and a small lambda go in without overhead, and the digit case stays an explicit choice of table. The two tables become named file-scope constants.

Output must not change. Paths keep uppercase escapes, Location text keeps lowercase escapes, and bytes at or above 0x80 still get encoded there. I'll also reserve the input size up front, since the output is never shorter than the input. Each caller passes its own predicate, so which bytes get escaped stays exactly as it is. Tests should cover both helpers: a path with a space or non-ASCII byte gives uppercase `%XX`. A Location target with a byte ≥ 0x80 gives lowercase digits, and ASCII punctuation there passes through untouched. Empty input gives an empty string.